The serial port class does not respect the UUCP lock files that terminal programs such as minicom or screen create for a port they are using. Because of this, it can open a port that another program is actively using. Open should honour those locks. It should treat a stale lock as free and take it over. It should hold its own lock until Close, so other programs see the port as busy. Tests need to be able to point the lock at a directory of their own.

Today Open validates the device with tcgetattr. It then keeps out other programs with flock(LOCK_EX | LOCK_NB), mapping EWOULDBLOCK to EBUSY, and with TIOCEXCL. Programs that only use UUCP lock files never see either of these, so we collide with them. I'll add a CUucpLock member, m_lock, held from Open to Close. In Open I acquire into a local CUucpLock right after tcgetattr and before flock. The local lock is released automatically if any step before the Adopt fails, and I Adopt it into m_lock alongside exclusive.Keep(), before the defaults are set. Busy maps to EBUSY, Failed maps to lock.LastError(), and NotLocked (for example, a directory we can't write) still lets the open proceed. Close releases m_lock unconditionally.

The directory is a std::optional<std::string> set through SetLockDirectory and defaults to CUucpLock::DefaultDirectory(). That lets tests use a temporary directory instead of the real system one. LockFilePath exposes the held path. Tests should pin down that a live foreign lock gives EBUSY, that a stale lock is taken over, that the file disappears on Close and on a failed Open, and that an unwritable directory still opens.